The per-file pipeline in the worker is one very long function. It runs everything in one body: encoder and probe, the recipe choice for each mode, the small-saving question, output naming, the encode, checking and keeping the new file, and Replace. That makes it hard to read, review or change one stage without touching the others. The worker's locks also need plain documentation of what each one guards, above all the jobs lock the front end shares with the worker thread. Behaviour must stay exactly the same.

Today _process_one holds the whole per-file flow. It sets up locals such as s, name, tech, cancel, manual, size_mode and smallest, and every later stage reads and writes a growing set of locals in the same scope. My plan is to split it into ordered member functions: probe and plan, choose recipe (with branches for smallest, size target, the verified ladder and quality), the small-saving decision, reserve output, encode, check and keep, replace original, and finish. Each step needs the state the earlier ones settled, so I gather that state in one FileRun struct: the job, the settings, the logging and cancel callbacks, the mode flags, the probe results, the recipe fields, the output names, the ladder and chosen rung, and the encode outcome. Passing a dozen parameters between steps would be noisy and easy to get wrong. Making the state members of the worker would wrongly tie per-file state to the worker, which lives longer. I only forward-declare FileRun in the header and define it in the pipeline source, which keeps its many includes out of the header.

Two early exits must keep their meaning. A skip for too small a saving returns none. A new file not worth keeping is removed and also returns none. So _choose_recipe, _check_and_keep and _small_saving_decision return bool, and the rest return void, except _finish, which returns the saved bytes.

While I am here, I write down the lock contract. m_jobs_lock covers the list itself, plus status, message, original_size, new_size and output_path whenever a run is going on. Those fields are read under the lock too. path, id and the watch fields never change once the job is queued. The FileJob comment has to agree with this. m_decision_lock guards m_answer, and m_pause_lock guards the pause fields. For tests, existing end-to-end runs should give identical outcomes: a skip for a small saving, a discard when the file is not worth keeping, a kept file and a Replace.